Each virtual port record keeps its own copy of every configuration field: port number, fixed-IP and TCP flags, peer IP, code, login interval, frame gap, net port and net mode. Filling and resetting a record copies or clears these one by one. That makes adding a setting error-prone, because a field missed in either place keeps stale values or skips its default. The record should hold the port's configuration as a single unit, copied and reset as a whole. Behaviour should not change, and frame gap should still be clamped to its maximum.

Today VirtualPortEntry mirrors PortConfig field by field. PortRecords::Fill copies PortNumber, UseFixedIP, PeerIP, Code, LoginInterval, UseTcp, NetPort and NetMode across and clamps FrameGap into range. PortRecords::Reset zeroes or defaults each of them by hand, for example LoginInterval to 300 and FrameGap and NetMode to their PortConfig defaults. Every reader, including the datagram intake, then reads these loose fields straight off the entry. The cost is that a new PortConfig field has to be added to the entry, to Fill and to Reset, and nothing flags a place that was missed.

I'll give the entry a PortConfig member and delete the duplicated loose fields. Fill then assigns the whole config and re-clamps FrameGap on the stored copy with std::clamp against 0 and PortConfig::MaxFrameGap. Reset assigns a default-constructed PortConfig. Runtime state stays on the entry itself: peerAddress, loginAddress, online, tcpConnected, lastHeard and statistics. I could keep the loose fields and add a helper that copies them all, but that still lists every field in one place and leaves the duplication in place. Holding the config itself is the simpler fix.

One edge needs care in Fill. The keepsLogin test compares the record's old UseFixedIP and UseTcp with the incoming config, so it has to read the old values before the new config is assigned. It is already computed before any field is written, and I'll keep that order. Reset also needs a look: it used to set LoginInterval to 300 explicitly. I need to check that PortConfig's default LoginInterval matches, or an empty record would expire on a different interval than before. The same check applies to the FrameGap and NetMode defaults, which were already PortConfig::DefaultFrameGap and DefaultNetMode, so those should be fine.

In this file the change is mechanical, reading through the config member. OnOversized, HandleLogin, HandleData and FlushReceivedRun pass e.config.PortNumber to the trace. The UseFixedIP and UseTcp tests that decide whether a login moves the peer address, whether only the IP or the whole address is taken, and which address gets the login reply all read from the config. The reasoning is unchanged: dynamic login updates loginAddress and counts address changes. A TCP port takes only the source IP and reports a move when it differs. A UDP port takes the full source. A fixed-address port never moves.

Other users follow the same pattern. TcpLinks reads the port name and trace number from the config. AttentionOf reads PeerIP, UseFixedIP and UseTcp from it. OnlineExpiry reads LoginInterval and UseTcp. LinkPump reads FrameGap. Anything else that touches the old names, such as status output or settings code, will fail to compile until it is updated, which is the point. I'll search for the remaining uses.

Tests should pin down that a record filled from a config reads back every field, with FrameGap clamped when the input is over MaxFrameGap or negative. They should check that Reset returns the defaults, especially the login interval an idle record expires on. They should keep the keepsLogin case: a held dynamic UDP port refilled as dynamic UDP with the same peer IP keeps its logged-in address and port. Finally, the login handling should still produce the same moved flag and reply address for a TCP port, a dynamic UDP port and a fixed-address port.